The off-site copy after a backup and the off-site fetch before a restore each carry their own copy of the same cleanup. That cleanup rereads the off-site state and refreshes the health line, and it must run whether the operation succeeds or throws. Having it twice invites drift. Both paths should share one wrapper with exactly the same behaviour as today.

Today BackupBtnClick and Button13Click each pass guarded a lambda that declares a local Reread struct. Its destructor calls readOffsite() and showHealth(std::nullopt), so the off-site state and health line are refreshed on any exit from OffsiteOps::copy or OffsiteOps::fetch, thrown errors included. guarded then shows the error. The two structs are identical, and any third off-site action would need a third copy. I'll add a member, offsiteGuarded, declared beside guarded. It wraps guarded and, inside the guarded lambda, sets up a qScopeGuard that does the reread after calling f. That needs QScopeGuard included.

The ordering matters. The refresh has to happen inside guarded, while the exception unwinds, so it runs before guarded's error handling takes over. The helper keeps that order. It captures f by reference, which is fine because guarded runs the lambda synchronously. The Edit9 dearchiving branch stays on plain guarded, since it isn't off-site. A test should check that the off-site state is reread and the health line redrawn both after a successful copy or fetch and after one that throws, with the error still shown.